Two render test files each carry an identical private helper that builds an image-map texture layer for a given channel and attaches it to a surface. Keeping duplicates invites drift. Tests should share one definition so that surface setup in tests stays consistent.

Right now this file has its own addLayer inside the anonymous namespace. It creates an LWTextureLayer with type fourCC("IMAP"), sets the channel from a four-character string, optionally sets a texture, pushes the layer onto s.textureLayers and returns it. Another test file defines the same body, except its texture parameter has no default. I'll move one definition into a shared test header, tests/render/test_layers.h, include it in both files, and delete the local copies.

The signatures differ, so the shared version has to keep texture defaulting to nullptr. Otherwise the call sites here that omit the texture stop compiling. The header needs inline linkage, or it should only declare the helper with the body in a source file, so that two translation units don't clash. Test behaviour shouldn't change, so the existing assertions are enough to pin it down. No new test is needed beyond both files building and passing. The layers are still allocated with new and owned by the surface, exactly as before.